A wrong date or number typed into a bound field can slip by unnoticed when the field is left by Tab, Backtab, Return or a click, or when the record takes what its edits hold. It should be reported once with the field's message and stay in the field to correct, and nothing should be stored.

Today AlleenGewijzigdDelegate::setModelData reads the editor's user property and compares it with the stored EditRole value. Bools are compared as bools. When the two are equal it returns without writing; otherwise it hands off to QStyledItemDelegate::setModelData. The cause is probably that a date edit with unacceptable text still reports the date it was filled with. That makes it compare equal, so the bad text is skipped silently and nobody learns it was refused. A number that does not convert is never checked against its field either. I want the field check to run first.

VeldDelegate already judges edits. So I am letting the equality shortcut apply only when neemtAan(editor) accepts the editor. Every other case falls through to VeldDelegate::setModelData instead of the plain styled delegate, and the refusal path there does the reporting. This means AlleenGewijzigdDelegate has to derive from VeldDelegate. VeldBinding has to keep the delegate, route velddataOphalen through vastleggen and call invoerGeweigerd on refusal. The unchanged-value shortcut must keep working for accepted text, so four-decimal amounts are still not rounded.

Tests should cover dates, amounts and integers, bad and good, for each way of leaving the field. A bad value must report exactly one exception with the edit as sender and leave the stored value untouched. Escape must restore the field and report nothing.